Every example client that starts a tarn.Task repeats the same hand-rolled polling loop. It creates a TaskStub, calls GetInfo about every 10 ms up to a fixed count, then digs the result out of info->result with a cast. The matching servers each carry their own copy of the task skeleton as well. The client in this example should follow a started task to its end in one call, with a time limit. On success it should get the typed result. On failure it should get the task's fault as its real class. That keeps the example short and the failure handling correct.

Today the example calls CreateVm and gets back a task reference. It wraps that in a TaskStub and loops up to 1000 times, sleeping 10 ms between calls to GetInfo. It stops on success or error, then dynamic_casts info->result to MoRef. When the state is anything but success, it prints the state tag and returns 1. That path folds a task fault, a still-running task and a missing result into one message. The fault object itself is never surfaced. Each of the other examples has its own variant of this loop, and the servers have their own variants of TaskImpl, so all of them drift apart.

The servers are moving to the shared quill-tasks manager. On the client side I want the matching helper, Quill::WaitForTask, templated on the result type. I pass it the adapter, the task reference and std::chrono::seconds(10), which keeps the old rough ten-second bound. It either returns the result or throws the task's fault as its own class. That means the existing catch blocks for faults such as DuplicateName, as the comment says, get a proper exception rather than a state string. I am choosing this over a shared polling function that returns TaskInfo, because that would still leave every caller to check the state and cast the result. The thread include and the TaskInfo and TaskStub includes go away, and the Tasks header comes in. Chrono stays for the timeout.

There is an edge case. A task can succeed but carry no MoRef, so I keep an explicit null check that reports "has no result" and returns 1. The success line now prints "success" as fixed text. What WaitForTask does on timeout, and how that reaches the caller, still needs a look in the tasks library. A test should show three things. A successful CreateVm yields the new vm's id. A failing task surfaces as its typed fault. A task that does not finish within the limit does not hang the client.